The drink library JSON reader stops at the first problem it meets and names little more than a drink. It also quietly turns wrong types into empty values, so a number given as an amount, or "lines" written as text, slips through. It refuses drinks without lines, although the editor and older libraries produce them. Names that differ only by composed versus decomposed accents are not caught as duplicates. There is also no way to write a library back out for File, Export Drinks. The reader should list every problem with where it is, capped to a readable length. Exported files should read back unchanged.

Today parseLibraryJson lives in the library builder and calls invalid() on the first fault, so someone fixing a hand-edited file finds one mistake per attempt. It reads values through toArray(), toObject(), toString() and toBool(), which all fall back to an empty or false value when the type is wrong. A missing "drinks" member therefore gives an empty library, and a number where text belongs becomes an empty string without complaint. Duplicate ingredients are found by comparing toLower() forms, which does not treat "Bénédictine" written with a composed é as the same name as one written with a combining accent. The existing tests also expect a drink without lines to be refused, but the editor allows a drink with no lines and empty directions, and older libraries contain such drinks.

I want one reader that both the builder and File, Import Drinks use, so I am moving it into its own module next to a writer. Inside, a small Reader object collects problems instead of throwing. Each problem carries its location, such as drink 1 "Air", line 1, or ingredient 2 "gin", and the reader keeps counting past the first kProblemsShown (20). The error is still EngineError with err::UnrecognizedFormat. Its text is a header line, then one line per problem, then "... and N more problems." The singular form covers the case of one more. Keeping the same error number means callers that already catch 3343 need no change.

Type checks now have to be explicit. Lines may be absent, so "lines": "Gin" must be reported as "lines" must be a list rather than read as no lines. A string inside lines is "not an object". An amount of 2 is reported as a number. A mark such as "tried": "yes" must be true or false. A root without a "drinks" list is refused. Names longer than kMaxFieldLength (255) are refused because they would not fit the stored field. Duplicate ingredients are keyed by a normalized name key, probably the one in name_order, rather than by toLower(). The message then says which earlier entry it clashes with, for example also ingredient 1 "Gin". A line that names an ingredient in a different case should carry the spelling the ingredient list uses.

The writer has to produce UTF-8 that the reader returns unchanged. It writes marks and comments only where they are set, and keeps lines in their order. Comments are a QVariant where null means none, so the writer must keep null apart from an empty string.

Other changes follow from this. The builder loses its JSON includes, checkName and kMaxKey, and uses the shared header's kMaxLibraryKey. Its remaining includes shift from name_text to name_order. The import path still needs a look to be sure it calls the shared reader.

The tests should pin the located messages for each kind of type error, the overlong name, the missing drinks list and both duplicate cases. The old "drink without lines" rows go, replaced by a check that a bare drink reads with no lines and empty directions. A 25-drink file with a bad ingredient in every drink should give exactly 1 + kProblemsShown + 1 lines. The first of these should be the exact text for D1, line 20 should start with drink 20, and the last should be "... and 5 more problems." A round trip through the writer should cover quotes, backslashes, a newline, a tab, a control character, accented and CJK text, a character outside the BMP, an empty but non-null comment, a drink with no lines and an unused ingredient.